`inspect` reports widgets by id, and two different settings can end up under one id. `config.font_size` and `config.font.size` fold into a single widget, and equal bare keys in table-style files (a `bg_color` under both `active_tab` and `inactive_tab`) collide in the same way. The output also never says which configuration setting a widget sets, so the UI, `set` and the server cannot name nested settings reliably. I want one widget per setting, each with an id of its own, and a `setting` field giving its dotted path. That field is null for assignments the configuration does not own, such as a local data table.

Today the inspect output groups decorated assignments by the id their written key produces. The duplicate_ids fixture shows the result: `config.font_size` and `config.font.size` both map to `widget-font-size`, so they merge into one widget. That widget takes the key and value of the last entry, `config.font.size` with 16, and reports `occurrences` 2. Lua, though, treats these as two separate settings, so one of them loses its widget. A table-style file where two nested tables each assign `bg_color` would collapse the same way.

The cause is that the written key is used as the identity of a setting. The fix is to identify a setting by its path. Assignments sharing a path are one setting, built from the last assignment (the one Lua keeps) and counted in `occurrences`. Assignments with different paths stay separate even when their written keys match. An assignment with no path, such as a local data table that is not the configuration, still has to produce a widget. I group it by its written key as before and emit `setting: null` for it.

Ids have to be unique per setting, but renaming every id would break existing clients. So a setting keeps the id its written key gives unless another setting would get the same id. Only then do both colliding settings take an id built from their path. Judging from the expectations I'm writing, path segments are separated by a double dash: `widget-font--size` and `widget-colors--tab-bar--active-tab--bg-color`. In the duplicate_ids fixture, `config.font_size` therefore stays `widget-font-size` and `config.font.size` becomes the third widget, `widget-font--size`. The non-colliding `colors.foreground` in the table fixture keeps a short id. That id, like `font-size-line-6` for the local table, probably comes from existing id rules; I still need to confirm where they come from.

Ordering needs care. A widget sits where its setting first appears, but takes its line and value from the last assignment. In table.lua the font_size setting therefore reports line 27, value 14 and two occurrences. The builder fixture checks that `config.colors.foreground` maps to `colors.foreground` and `config.font_size` to `font_size`, so the `config.` prefix is stripped for builder style.

Beyond this test file, the exact-output test gains a `"setting": "font_size"` line. The parser-level inspect test's duplicate-id case becomes a one-widget-per-setting case. `set` and the server API should look settings up the same way: by id, then path, then written key, with an ambiguity error when a bare key names several settings. Two fixtures need to exist as well: paths/table.lua, with three-deep nesting, a local data table and one setting assigned twice, and paths/builder.lua.

The tests should pin down, for every widget in both fixtures, its id, written key, setting (including null), value, line and occurrences. They should also pin the widget count, so a regression that merges settings again fails on size before the field checks. For the duplicate_ids fixture they should check three widgets, the unchanged first id, and the path-derived id, key and value of the third.